String resource numbers are declared in several places: one set of application strings, a separate set for the settings pages, and private local lists such as the alarm texts. The same text, for example the model name or the OK caption, can end up under more than one name. One place should list every string id, so that all code refers to them in the same way and duplicates cannot drift apart.

In the about dialog, ReadVersionRecord loads its version format, missing-version text and legal-notice fallback through the AppString ids from AppStrings.h. OnInitDialog does the same for the firmware format. The settings pages use SettingStr and SettingBox instead, and the alarm text keeps its own anonymous Str namespace. The model name already exists in both AppString and SettingStr. I am replacing all of these with a single Str namespace in one shared header, StringIds.h. I prefer this over merging one old header into the other, because merging would keep an application-versus-settings split that means nothing. The message-box style and result constants move as well, to BoxStyle and BoxResult.

For this file the work is the include swap and renaming the ids. FormatTemplate and LoadString are used exactly as before. The firmware call now fits on one line. Some names change while merging, for example RetryCaption to Retry and NotFound to NotFoundTemplate. I still need to check that each unified name keeps the old numeric value. A test should load each id used here and compare it with the text it returned before, so any renumbering shows up.